Sweep (conic) gradient paints do not draw correctly in the cairo raster backend. Cairo has no native sweep pattern, and the paint preparation step only knows the paint's own transform, not where on the device the paint will land. Sweep gradients should render, worked out only over the device area that can actually show them.

Right now prepare_paint takes the paint, the paint transform and the image surface cache. It inverts the transform into a cairo matrix and builds a linear, radial or image pattern from that. A sweep gradient has no cairo equivalent, so it has to be produced as pixels. To do that I need two extra things: the current user-to-device transform, and the device box that may show the paint. That way I compute only what is visible and at device resolution, not an unbounded or user-space image. I am bundling both into a PaintTarget argument rather than adding two loose parameters, because every caller has both at hand at the same moment.

In the implementation, the sweep case runs after the existing checks on invertibility, finiteness and determinant. It calls sweep_pattern with user_to_device composed with paint_transform, and it adds nothing when that returns null. argb_to_rgba has no remaining users, so I am dropping it and narrowing the comment on rgba_to_argb. Every prepare_paint call site needs updating to pass the target. Tests should check that a sweep renders the correct angular colours under a rotated paint transform, and that an empty region or a degenerate transform produces no part.